When a class's week holds more lessons of a subject than its assignment asks for, for example because a weekly count was lowered or a subject was taken away, the plan list says nothing about it. The extra lessons silently stay in the timetable. The plan list should name each such subject and how many lessons are over, in both editing and browsing. These lines are information only and must never be selectable for placing.

Today the plan list for a class is built from the items still to place. `ClassEditLines` shows remaining counts and drops anything with nothing left, so an over-placed or no-longer-assigned subject simply disappears. The counting itself belongs in the scheduling layer as `sched::FindLessonSurplus`, so the compliance report can share it. Here I only format the result. Each line is the subject, a middle text, the surplus number (`over()`) and a tail text. It deliberately contains no "_", so nothing that parses item lines mistakes it for an item. `IsSurplusLine` recognises such a line by that missing "_" plus the middle text and the tail.

The lines go after the items. `PlanListModel::select` has to ignore a surplus index, and the refill selection has to be computed before the lines are appended. The view should grey the lines out. Tests should cover four cases: under count gives no line, exact count gives no line, over count and unassigned subjects do give one, and unified or removed cells do not count. They should also check that selecting a surplus line keeps the old selection, in editing.